The users screen handles its own data: it holds the USERS select statement, fills new rows, checks hiding, completes rows before posting and sets the password straight on the dataset. All of this is tied into pane widgets. The wanted outcome is that the user data rules sit behind the directory's table, away from the screen code. That lets them be tested and reused without a window, and it keeps the pane limited to presentation.

Right now UsersPane overrides prepareSelect, initNewRow, checkHide and its own virtual beforePost, which UserRightsPane also overrides. All of them work directly on the pane's qrySelect. The constructor sets TableName and setUsersStatements, and hooks qrySelect.beforePost. DirectoryPane is moving to owning a DirectoryTable handed in through its constructor. So I pass a UserDirectory built from the store session and drop these hooks from the pane. A users() accessor downcasts table() for the user-specific calls. showRights asks currentAdministrator. btnPasswordClick checks hasCurrentRow and calls setPassword instead of editIfBrowsing plus setValue. loadCard tests table().rows().active().

UserRightsPane's beforePost override goes too. Its row completion probably has to move into UserDirectory or be handled through the new saveRefused hook, and that still needs a look. Tests should cover these points: a cancelled password dialog leaves PASSW unchanged, the admin label follows ISADMIN, and hiding an administrator is still refused.